The main window is an empty frameless shell. It sets a minimum size and can be brought back to the front when a second launch passes parameters. Nothing else works: no settings are provisioned, no translation is loaded, and there is no title bar, navigation, side menu or page area. Nothing serves the media library over the network.

The window should become the real application window. It should provision the configuration, load the language, and offer Home, User Guide and About navigation. It should be draggable and minimisable. It should keep serving the library over HTTP on a free port while hidden, and quit only through the exit dialog.

Today the constructor only adds the frameless hint and sets a 1024 by 768 minimum. The destructor drops the AppSettings and Session singletons. sltProcApplicationPara restores, raises and activates the window and ignores its argument. There is no generated form, no child widgets, no server, and no handling for mouse or close events. Because the window is frameless, a user cannot even move it. I need to build the whole shell.

Order matters in the constructor. Settings must exist before anything reads them, so provisioning runs first after the font substitutes are installed. It copies the ini file next to the executable into Session's data path, but only if no copy is there yet. If the data path comes back empty, I log a warning and let the defaults apply rather than fail. The translator has to load before setupUi, or the form's strings stay untranslated. I choose the port before building the UI and create the server after the connections are made. The server gets its thread limit from AppSettings::HandleMax.

For layout I split the form's content widget into a fixed-width left area for mainMenu and a right area for MainWidget. A thin indicator label sits under the navigation row. I generate the nav button style sheets from the button name, so selecting an entry means moving the indicator to the container's x, resetting all three buttons, and giving the pressed style to the chosen one. The name comes from the object name minus its "tB_" prefix. That avoids three near-identical slot bodies. Navigation emits signals that MainWidget turns into page switches. MainWidget in turn reports "run in background" and library JSON changes back to the window.

The server side needs care. The HTTP handler threads must not read the window's QJsonObject while the GUI thread replaces it. So I hand the JSON to a routing object that keeps its own copy, and I update that copy whenever slotSendJson fires. Port choice starts from ServerPort::kFirstPort. If nothing is free it yields 0, and then I skip listening instead of binding to an arbitrary port. The chosen port can also be taken between the check and the listen call, so listening may advance to the next free port a bounded number of times. I keep whatever port actually bound. Since the server must keep serving while the window is gone, closeEvent ignores the close and hides the window. Leaving is the job of the exit dialog, which the close button and the "B" shortcut open; "A" minimises. The destructor closes the server if it is running and deletes the form.

Dragging has one subtlety. A double click reaches mousePressEvent through the default double-click handler, so I start a drag only for a real MouseButtonPress of the left button. The offset comes from the press position, and release always ends the drag. In InitConnect the MainWidget is looked up with findChild; if it is missing, I skip the close-button connection instead of connecting to null.

Other places have to follow. The header needs the Ui pointer, the new slots and signals, and members for the server, routes, indicator, areas, port, JSON and drag state. The form must provide widget, widget_2, midWidget, the three containers and buttons, and minbutton and closebutton. I also still need to check the MainWidget and mainMenu constructors against how I call them. Tests should pin down a few things. A close event only hides the window. A port of 0 leaves the server not listening. An existing ini in the data folder is never overwritten. Switching sections moves the indicator and restyles exactly one button. JSON sent after startup is what the routes serve.